The test helper that starts a program, waits for it to exit and hands back its status, stdout and stderr is just called "Run". Beside the helper for a process that keeps running in the background, that name doesn't say the call blocks until the program has finished. That matters more now that tests mix long-lived processes with one-shot commands. I want the blocking helper's name to say plainly that it runs the program to completion, and every test that uses it to read that way. Behaviour, arguments and results stay exactly as they are.

Today the logger tests call axlebus_test::Run with an argv vector and an optional list of environment overrides. Examples are the "levels", "count" and "threads" modes of logger_probe, and fake_probe with SPDLOG_* and AXLEBUS_CAN_HUB set. Each test then reads result.status and result.out. The same helper is used for the hub refusing a wrong bus name, can_hub rejecting "--port 70000", and drive_sim's bad-start cases. It sits next to ChildProcess, which starts a program and leaves it running so a test can wait for output, signal it and wait for it. In a test that keeps a probe node spinning while it fires a series of short command-line calls, a bare "Run" looks like it could mean "start this". The reader can't tell at a glance which calls block.

I'm going to rename the blocking helper to RunToEnd and leave its signature alone. One option is to keep Run as an alias so nothing has to move. I don't want that, because two names for one thing is exactly the confusion I'm trying to remove. Another option is to make Run an overload or a ChildProcess member. That would tie a simple wait-and-collect call to the process object and change how results are read, which is more churn than the problem needs. A plain rename keeps the env-override argument and the result fields as they are, so each call site only changes in its name.

Everything that calls Run has to move together. That covers the logger tests here, the hub tests, the drive_sim bad-start test and the new program-level tests that mix ChildProcess with one-shot calls. The declaration probably lives in support/child_process.h, which those tests include, so I'll still need to check that header and its definition. I'll also search the test tree for any other callers. A missed one fails to compile, which is the best outcome a rename can have. Continuation lines for the environment list in the fake driver test will sit slightly out of alignment after the rename. That is cosmetic only, and I can reindent it or leave it.

No new behaviour needs pinning. The existing assertions already cover it: exit status, the seven-bit wrap text, distinct thread numbers, and lines per level. They should pass unchanged, and that confirms the renamed helper still waits for exit and captures both streams.